Edit > Clear in the menu bar empties the whole focused text field, not just the selected part. Say a user selects one piece of a preference value such as "127.0.0.1:3310" and picks Clear: the entire value is lost. Clear should behave as it does everywhere else. It removes only the selected text. With no selection it leaves the field as it is. It never touches the clipboard. This must hold in single-line fields and in both kinds of multi-line text fields, and a read-only field must still stay unchanged.

Today every editing item is a name paired with a slot, and `ForwardEdit` calls that slot by name on the focused widget through `QMetaObject::invokeMethod`. It does so once it has checked that the focus is a text field, and that an item which changes text is not aimed at a read-only one. For `EditClear` the slot is "clear". On `QLineEdit`, `QTextEdit` and `QPlainTextEdit` alike, that slot wipes the entire contents. The bug is therefore in the table itself: Clear is mapped to the wrong operation. The existing test even relies on it, using Clear to empty a field before pasting into it.

Swapping in another slot name would be the tempting fix, since the table is built for exactly that. It does not work. `QLineEdit::del` removes the selection, but with no selection it deletes the character to the right of the cursor, and Clear must then do nothing. The two multi-line editors have no slot that removes only the selection. So I let `slot` be nullptr to mean "remove the selected text". `ForwardEdit` branches on that and calls a small helper; the other items go through `invokeMethod` as before.

The helper treats each kind of field in its own way. For a `QLineEdit` it calls `del()` only when `hasSelectedText()` is true, so a bare cursor deletes nothing. For `QTextEdit` and `QPlainTextEdit` it takes `textCursor()` and calls `removeSelectedText()`. The cursor is a copy, but it edits the same document, and with no selection it does nothing, so no extra guard is needed. None of these paths goes near the clipboard, which is the difference between Clear and Cut. Because `changesText` stays true for Clear, the read-only guard in `ForwardEdit` still applies. The other half of the existing test, where Clear leaves a read-only "fixed" field alone, should keep passing without any change.

Some edge cases need covering. A selection in the middle should close the gap, and a selection at the tail should cut the end off. A cursor standing mid-text with length zero should leave everything. A selection of the whole text should leave an empty field, which is the only case where the old result was right. In the line edit the cursor position has to be set explicitly before the no-selection case, so that the test really checks "cursor in the middle" and not a cursor left wherever the last `setText` put it.

In the existing editing test, the step that used Clear to empty the field before pasting has to become a direct `setText("")`. Otherwise that test would now depend on the selection. It still checks Copy, Paste, Cut and the read-only refusal as before.

The new test should cover all three field kinds in one window with the menu attached. For each kind it should wait until the field really holds focus and assert that `EditClear` is enabled. Then it runs the four cases on "127.0.0.1:3310": 4+5 gives "127.:3310", 9+5 gives "127.0.0.1", 4+0 leaves the text unchanged, and 0+14 gives an empty string. Before each trigger it sets the clipboard to a known string and checks afterwards that the string is still there. A small per-field record, holding a setter that also selects and a text getter, keeps the loop uniform. The two text editors share one lambda, since both expose `setPlainText` and `textCursor`. The test file also needs the `QTextEdit`, `QPlainTextEdit`, `QTextCursor` and `<functional>` includes.